In a verified draw, starting a roll always filters the roll list against the sealed names, even when nobody has checked in since the seal. That filtering is only needed when late check-ins exist. Roll start should skip it otherwise, deciding by the same late-check-in count the console already shows.

Today, when a verified event is active, StartRoll always passes state.rollList through SealedNamesOnly. The count of people waiting for the next seal already exists, but only inside WaitingForNextSeal, which reads State().draw.poolText. It counts line ends, adds one for a final line with no newline, and subtracts event.pool.size(), clamping at zero. This works because every winner leaves both the draw's pool and the event's pool. The console calls it five times a second, so line counting was chosen to keep it cheap.

I'll move that arithmetic into a helper next to SealedNamesOnly, named CheckedInAfterSeal and taking the pool text as a parameter. StartRoll can then pass state.poolText and only filter when the count is above zero. WaitingForNextSeal becomes a thin wrapper with the same results. I prefer sharing the count over duplicating it in StartRoll, so the console and the roll cannot disagree about whether late check-ins exist. The helper needs a declaration beside SealedNamesOnly in the header.

Tests should cover these cases:
- Empty pool text.
- Text with and without a trailing newline.
- More event pool entries than lines, which should give zero.
- The roll list staying untouched when the count is zero.
- Late names being dropped when the count is positive.